When a run ends, the cleanup of its leftover temporary file deletes whatever stands at the remembered temporary name. That can be a link or some other non-file object that the run did not make. Cleanup should remove only a plain file at that name and leave anything else in place.

Right now EndTemporaryFiles takes the registered temporary name and calls DeleteFileA on it whenever the name is non-empty. If DeleteFileA fails, a file-not-found or path-not-found error counts as removed, and any other error is recorded in end.error. The writer side is changing to make its temporary with exclusive creation. It leaves links, pipes and devices that stand at path + ".tmp" untouched, and beside a leftover plain file it picks a name of its own. The end-of-run cleanup has to match that. Otherwise something that appears at the recorded name after the run made its file, such as a link, still gets deleted.

I'll guard the delete with VelmiNameKindA and require kPlainFile, so a link is judged as itself and not by what it points to. This is the same rule RemoveOwnTemporary uses. When the name holds something else, DeleteFileA is not called. In that case end.removed probably stays at its default, which still needs a look, and no error is recorded. A test should put a link, and separately a folder or pipe, at the registered name, end the run, and confirm the object still stands. It should also confirm that a plain file at that name is still removed.